The test fixture that drives requests through the HTTP connection handler leaves fake connections with pending, held-back work alive when a test ends. That work can fire after the fixture and its fake API are destroyed. Teardown should clean up every connection a test served.

Right now the `Native` fixture builds a `FakeHttpConnection` for each request. It sets `holdWrites`, queues the body chunk if the body is non-empty and hands the connection to `handler->createRequestHandler`, then returns it to the caller. Nothing in the fixture keeps a reference. If a test holds writes, or never drains the connection, the connection probably still carries pending callbacks. Those callbacks capture the request handler, and the handler reaches back through the lambda to `api`, which lives inside the fixture. Once the fixture is destroyed, a late callback would touch a dead `FakeAPI`.

I'll have the fixture keep each connection it serves in a `served` vector. Its destructor will call `dropPending()` on every one, so queued work is thrown away rather than run. I still need to confirm that `FakeHttpConnection` has `dropPending()` or add it. I'd rather do this in the fixture than trust each test to clean up, since every test goes through this path. Storing shared pointers also keeps the connections alive until teardown. A test should run a held-write request, destroy the fixture, and check that nothing calls into the API afterward.